When Zibu cannot start, the user is rarely told why. A malformed settings file or unreadable game data makes the program quit silently, with the reason only in the log. A character model that fails to load leaves the program running with an empty window and no pet. If the panel server cannot listen on its port, the panel window still loads whatever answers on the default port, which may not be Zibu at all. Users need a plain dialog that names the file or folder, the line and column in the settings file when known, and the reason.

Today `LoadSettings` calls `DataManager::GetInstance()`, catches a `std::exception` and returns false. The comment says the manager logs its own failure, and that is all that happens. `Init` returns bare `false` on every failure path: the config file cannot be checked, the TOML does not parse, the empty config cannot be written, the reset fails, or the game data cannot be looked for. By the time control reaches the delegate, only the fact of failure is left. The parse error from `ConfigFile::Load`, with its position, never gets past the manager. So the user sees the program vanish.

I could put the detail into the exception's message, but most failures are `false` returns, not throws. The delegate would then parse text to tell the path from the position. Instead, the manager records the failure as it happens, under `g_instanceMutex`, as a structured record: path, reason, line and column. `GetInstance` clears it before each attempt. It also records the app data folder when `Init` throws. A static accessor hands back a copy. The delegate then logs the detail and builds its dialog text. It calls the target "设置文件" when the file name is `zibu.toml` and "游戏数据" otherwise. It adds "第 N 行第 M 列" only when the line is above zero. File-system failures carry no position, so their line stays 0. The reason is passed through as the library gives it. For the failed atomic write, the stored errno is turned into a message through `std::generic_category()`.

The model case is different. `StartModel` lets a load failure pass, and the program runs without a pet. I add a check after start-up that asks the Live2D manager for the file it failed on. If there is none, or there is no window or manager because a signal stopped start-up before the model, the check passes. Otherwise I make the path absolute, falling back to the raw string if that errors. Then I tear down in order while the GL context is current: first the clothes and panel-toggle callbacks, then the manager instance, then the Cubism framework if started, then the textures. Only then do I abort the window and show the box, so the dialog does not sit beside an empty square. Where this check is called in the start-up sequence still needs wiring and a look, as does its declaration.

For the panel, `FinishStartup` currently falls back to `PanelServer::DefaultPort` when `Port()` is 0. The web view then shows whatever listens there. I keep the fallback port, but I also pass the panel an optional listen error: empty when the server bound, otherwise `ListenError()` or 0. The panel can then say the server is not running rather than trust the port. `GamePanel`'s constructor has to accept this. I also take the server reference once instead of calling `GetInstance()` twice.

While here, the local `ProgramFolder` helper for tray and window icons goes. I use `ResourcePath` instead, and I should confirm it resolves to the same resources folder beside the executable.

Tests should check several things. A config with a syntax error should give a stored failure with the config path and a non-zero line and column. A file-system error should give line 0, and the message then has no position. A second `GetInstance` attempt should not report the previous failure. Finally, the model check should pass when no model file failed, and should return false after teardown when one did.